The browser has no way to copy by dragging. Users want to drag a directory out of a tree pane, or files out of a list pane, and drop them on a directory in another pane, local or remote, so the copy happens there. While a copy runs, nothing should be able to disturb it. Browsing that reads the connection and renaming paths the copy may be using must be refused until it finishes.

The tree view currently handles only left-down, which makes the pane active, plus right-down/up, expansion and label editing. It has nothing for dragging. I am wiring the tree to react to drag start, selection changing, pointer motion, left-up and mouse-capture loss. The real logic goes into separate drag and copy sources, and the shared drag lives in the frame's state, because a drag starts in one pane and ends in another. In this file the handlers only route events. On a left press I call CancelDrag, because a press during a drag probably means the release went somewhere else, and the safe result is to end the drag without copying anything. Capture loss cancels the same way.

The copy batch reuses the region's connection. So expanding a tree item while CFileTransfer::IsBatchRunning() is true would send a listing over a busy link. I veto the expansion rather than queue it. Renames in the tree and the list get the same veto, since they could change paths in the middle of a copy. Tests should pin down these points: a drop on the "Local Machine" root, or into the dragged directory's own subtree is refused; expansion and rename are vetoed while a batch runs; a stray click cancels the drag without copying.